When a capture goes to a video file, every frame is pushed to the encoder pipe on the drawing thread. Whenever ffmpeg is busy, drawing stalls and the export slows to the encoder's pace. PNG captures don't have this problem because their frames are already written on worker threads. Video frames should also be handed off, so drawing keeps going while ffmpeg works. The frames must still reach the encoder in order, write failures must still be reported, and no queued frame may be lost when the capture finishes or is torn down.

Today FrameCapture keeps two owned writers, `png` and `video`, and picks a path by checking `png`. In takeFrame, the video path starts the encoder on the first frame and then calls video->writeFrame on the ring's mapped buffer directly. That blocks the caller until the pipe accepts the whole frame. The PNG path already goes through a worker pool with a fixed set of circulating buffers. That pool holds a few PNG-specific pieces, the directory, the file naming and the writePNG call, but its acquire/submit/drain machinery is exactly what the video path lacks.

So I'll generalise the pool into FrameWriter, which takes a worker count and a write function. The PNG folder becomes one factory, newPngFrameFiles, and the video uses the same class with a single worker whose function calls video->writeFrame. The single worker matters: with more than one, each worker takes the oldest waiting frame, and two writes could reach the pipe out of order. A separate thread class just for the pipe would duplicate the buffer-recycling logic, so I'd rather have one writer member. The price is a memcpy from the ring's mapping into a pool buffer, instead of streaming the mapping as it is. That copy is what frees the ring slot early, so I accept it.

FrameCapture then branches on `video` rather than `png`. prepare() creates the writer only after video->prepare() succeeds. takeFrame still starts the encoder on the calling thread before the first acquire, so the size is known before any worker writes. Failure is now returned as !writer->failed(). A failed pipe write therefore shows up on a later frame or at flush, not on the frame itself. flush() drains the writer in both modes. The destructor must delete the writer before the video, because draining the queue calls into `video`. failed() in the header checks `writer`. The PNG encoder settings can also be tuned separately, and the child process's pipe can be enlarged so the worker runs further ahead of ffmpeg. One thing still needs a look: captureFrame's non-ring video branch, which still fills `pixels` and probably still writes synchronously.

Progress for video is now counted when a frame is handed over, not when it is written. That is probably acceptable since flush waits anyway. Tests should pin down four things. Video frames arrive at the write function in submission order with one worker. A failing write marks the writer failed and drops later queued frames. Destroying FrameCapture with frames queued still delivers them before the encoder goes away. PNG output keeps its file names and its count.